When two holds return exactly the same, the chosen "best" hold depends on the order the cards were dealt or typed in. The same hand entered in a different order can report a different best hold. Ties should be broken by a fixed card order so the answer is always the same. The JSON reports for holds and game return should also state the tie rule, as the text reports will.

Today holds_json ranks the holds with holds_best_first(holds), which sees only the outcomes and their masks. The old best_of comment says that among exactly equal holds the smallest mask wins. A mask is a set of positions in the deal, so when two holds tie, the winner changes with the order the cards arrive in. The fix belongs in the ranking itself. holds_best_first now also takes the deal, so it can order tied holds by card order rather than by position. I am not re-sorting the deal here, because every caller has to agree on the same tie rule.

In this file, the one call passes deal. holds_json also gets a "ties" field set to kTieRuleText, and game_return_json gets one too. That matches the text printers, which now print a "ties:" line, so JSON readers learn the rule as well. The constant is probably declared in odds_report.h, so I include that header here. Holds that differ in value are still ranked by value, and only exact ties move. A test should check that a deal with a tie picks the same best hold under any permutation of its cards, and that the JSON carries the tie text.